The code that reads and writes photo dates, plans metadata overlays and mirrors GPS fields into XMP names every property group and field with the Apple ImageIO constant names, such as kCGImagePropertyExifDictionary and kCGImagePropertyExifDateTimeOriginal. That ties ordinary, platform-neutral logic to Apple vocabulary and makes it read as if it needed ImageIO. I want these group and field names to come from the project's own neutral vocabulary. Nothing the user sees should change: dates, GPS and IPTC groups must be read and written exactly as they are now.

Right now readDateFields pulls the Exif group out of readProperties and reads the original and digitized date strings with kCGImagePropertyExifDictionary, kCGImagePropertyExifDateTimeOriginal and kCGImagePropertyExifDateTimeDigitized. saveDates builds its overlay the same way: it writes the Exif dates, adds OffsetTimeOriginal and OffsetTimeDigitized as plain string literals, and, when the source is not a local list, also sets the TIFF DateTime and OffsetTime. Every one of these names is wrapped in QLatin1String, and elsewhere storedDate takes a const char * key, so in this code they act as plain C strings that only borrow Apple's naming. Planning the overlay, reading PhotoDates and building the GPS twins for XMP all rely on the same names.

The problem is not behaviour but vocabulary. Logic that compares names with Exiv2-style tags or XMP keys should not look like it depends on CoreGraphics. I'll introduce a short, neutral keys namespace with ExifGroup, TiffGroup, GpsGroup, IptcGroup and the field names such as ExifDateTimeOriginal, TiffDateTime, GpsLatitude and GpsLatitudeRef. I'll keep them as const char * so that the existing QLatin1String wrapping and the storedDate signature keep working unchanged. I'm not rewriting the call sites around QString constants, because that would spread well beyond a rename.

The string values have to be identical to what the Apple-named constants hold now. Overlays are compared key by key against what readProperties returns, and the GPS code builds XMP names by appending the key, as in "Xmp.exif.GPS" plus the name. A spelling change there would silently produce wrong XMP tags or dates that never match. The offset fields stay as literals, so they are unaffected. All the other files that use the old names have to move in the same step: the overlay planner, PhotoDates, the GPS twins and probably the readers themselves. I still need to check whether anything else includes the old names, and only then decide whether they can be dropped.

For tests, I want a round trip through saveDates and then readDateFields that returns the same original and digitized text. The overlay planner should still classify the Exif original and digitized dates and the TIFF DateTime as patchable dates, and GPS latitude and longitude should still map to the same Xmp.exif.GPS keys with the refs folded in.